Finding the required items copies the bytes of every table and item it reads. A table in a damaged file can be as long as the file itself, so memory use can grow with the file for each read. Tables should be read in place, without these copies, and the bytes should stay valid until the listing is done.

Today Read returns an optional vector of bytes, and the collector moves each table it reads into tables_, a map from number to vector. Every reader, including the fuzzer and the tests, builds a fresh vector per call, so the fuzzer copies its whole input for each first table. I want the reader to return a span of const bytes instead. The reader then owns the storage and must keep it alive until RequiredItems or ItemsNamedByData returns, and the ItemReader comment should say so. The check command can hold what TitleFiles returns in a deque, because emplace_back on a deque never moves elements that are already stored. The fuzzer can hand back its input span directly, and the tests can hand back views of their maps.

Inside the collector, tables_ becomes a map of spans. Table then emplaces the span and builds its TableView over *bytes, which points at the reader's storage, not at a map entry. This works only because the storage outlives the span. One case to keep: emplace still does not overwrite a table already in the map, though the check just before it probably returns early in that case anyway. Tests should confirm that the counted reads and the items found stay the same. The fuzzer, which now returns the same span many times, should run without copies or dangling reads.